When the export path is part of a loop of symbolic links, brivano-export does not get a refusal reason back. It runs into an Error thrown while it is only asking whether the place is usable. brivano-export asks this before doing anything else and has nothing to catch an Error, so the run ends abruptly. A loop should be refused like any other unusable place: named, with the system's reason, for example "Troppi collegamenti simbolici".

Right now both ExportTarget::refusal and ExportTarget::open call the helper destinationOf. That helper resolves the path with platform::finalPath, and on any error it calls failCreating, which throws an Error. This fits open, whose caller expects to handle an Error. It does not fit refusal, whose contract is to return a text: empty if the place is fine, otherwise the reason. A loop of links makes finalPath fail, so refusal throws when it should answer. brivano-export asks refusal first and has no handler for an Error.

I'll drop the shared helper and resolve the path inline in each function. In refusal, a finalPath error returns cannotCreate(path, error), which builds the same message failCreating would have thrown. In open it still calls failCreating. I could keep the helper and wrap refusal in a try/catch, but that would turn an exception into a string for no reason. Keeping the helper with an error out-parameter would barely save anything.

With the resolution inline, open already has its own std::error_code near the top. The one declared inside the Stream case would then shadow it, so I remove that one and let the stream opening reuse the outer variable. Standard output still skips all of this.

The test table for refusal should gain a case where two links point at each other ("Giro" and "Tondo"). It should check that the reason ends in ": Troppi collegamenti simbolici".